Every study frame declares its own copy of the same small adapter class just to hear about study or results changes, and keeps a matching observer member. These copies are boilerplate that is easy to get wrong. Frames should instead say what to do on each kind of change in one place.

Today the TFramePR header declares TFramePRHolterStudyObserver, an IHolterStudyObserver whose studyChanged does nothing and whose resultsUpdated goes back to the frame. TFramePR holds it in a unique_ptr member named observer. TFrameTables, TFrameQT, TFrameGraphics and TFrameHRV repeat exactly this pattern. TFrameData, TFrameCompressedECG and TFrameArrhythmia do the same in their source files, each calling addObserver in setStudy. Other frames already hand lambdas for the study-changed and results-updated cases to followStudy, a helper on the TStudyFrame side. So this header should drop both the adapter class and the observer member.

The body of the old resultsUpdated lives in the PR source file. That logic has to move into a lambda passed as the third argument to followStudy inside setStudy, with an empty second argument. The unique_ptr member goes away, so the frame no longer keeps an observer of its own. I still need to check whether anything else depends on the removed type. A test should show that a results update still refreshes the PR frame and that a plain study change does nothing.